The watch window's text for a variable (the full typed rendering of structs, arrays and pointers via DWARF, or the scalar hex-plus-typed form) is produced only inside the periodic refresh and is tied to its own probe-memory reader. The gdb comparison tests cannot ask for exactly the text the watch window would show, so they end up checking a narrower scalar formatter. I want that rendering to be callable from outside, with a caller-supplied memory reader, so tests can compare what users actually see against gdb.

Today `watch_refresh_all` decides per watch whether the variable is scalar: not `VAR_VAL_AGGREGATE`, not `VAR_VAL_POINTER`, and `byte_size <= 8`. For non-scalars with an ELF loaded it tries `elf_dwarf_value_text` with an `ElfValueContext` built from `DerefBytes`, `symbol_at` and `deref_read`. Otherwise, or if that call fails, it packs the first eight bytes little-endian and calls `watch_format`. The logic is inline, so nothing else can reproduce the watch text, and the context is hard-wired to the refresh's prefetched dereference buffers.

I'll lift it into a non-static function that takes the variable, the byte buffer and its length, a `read_mem` callback with its `user` pointer, and the output buffer. It builds its own `ElfValueContext` from those plus `symbol_at`, keeping the scalar test and the fallback order the same. The refresh then calls it with `deref_read` and `&d`. A callback is better than a `DerefBytes` parameter because a test wants to read from a gdb stop, and probably fall back to flash image bytes for constants. The refresh still builds its own `ctx` for `child_text`, so that stays. The byte-packing loop is now bounded by `len` as well as 8. The old loop always read eight bytes, which held for the refresh's buffers but might not for an outside caller passing fewer. The declaration has to go in a header the tests include, probably the watch display one.

On the test side, the gdb comparison should call this function with its memory reader, so aggregates and pointers are checked the way they display, not just scalars through `watch_format`. A test should also pin down that a buffer shorter than eight bytes formats from only those bytes.